Arrow, Tab and Up navigation among the unit radio buttons relies on bare numbers for the radios' ids and for the size of a bank. Other code now uses the named ids and the shared unit count, so if the resources are renumbered or a unit is added, keyboard movement among the radios quietly goes wrong. The navigation should follow the real ids and unit count, while behaving exactly as it does today.

In ButtonProc, Tab and Right move to the next radio and wrap from 17 back to 13 in the distance bank. Past that they step up and wrap from 22 to 18 in the split bank. Left does the same in reverse. Up from any id of 18 or more goes to the radio five below it, and from the distance bank it goes to hwndDistanceReadout. These literals are probably IDC_DISTANCE_MILE, IDC_DISTANCE_200M, IDC_SPLIT_MILE and IDC_SPLIT_200M, and the five is the number of units. The shared state now starts from IDC_DISTANCE_MILE and IDC_SPLIT_MILE, and ResetButtons already steps by UNITS. So this procedure is the place where the numbers can drift apart from the resource file.

I'll keep the nested conditionals and their order, and only put the resource constants in place of the literals. For Up, I'll use UNITS as the offset between the banks, which needs the units header. I could compute the bank bounds from IDC_DISTANCE_MILE plus UNITS instead. But naming the first and last radio of each bank reads closer to the layout, and it still depends on the ids being consecutive within a bank. The Down case still carries the literals 17 and 5, so it needs a look as well. A test should check four things: Right and Left wrap at both ends of each bank, Right never crosses from one bank into the other, Up from a split radio lands on the matching distance radio, and Up from a distance radio lands on the readout.